Big chat and agent replies briefly take up twice their size in memory. The client keeps the whole response body and also copies the decoded reply text into a new string. A reply of many megabytes should be decoded in the body's own buffer, so it is only ever held once.

Right now `ApiClient::chat` and `ApiClient::agent` get the body from `post`. They pass `reply_body->view()` to `read_chat_response` or `read_agent_response`, and those decode the `response` member into a fresh string. So for as long as the read runs, the raw body and the decoded text are both alive. The fix is to hand the body over with `reply_body->take()` to in-place readers declared as taking `std::string&&`. These decode the reply text within the body's own memory, and the reply then takes that memory over. The body is left unspecified afterwards, which is fine because the client never touches it again. I'm keeping the view-based readers, since other code probably still uses them.

Decoded text is never longer than its escaped form, so writing over the earlier bytes is possible. The catch is that errors reported after or inside the overwritten region still have to carry line and column positions from the original text. Tests need to check that reading from a view and reading in place agree. That means the same decoded `response` text for every escape, offset and run length, and the same error messages, including the ChatResponse/AgentResponse naming. The benchmark should also measure the in-place path separately.